File operations (delete, thrash, rename, set attributes, copy and move, each on the current file or on the tagged files) decide what to do by reading the wording of the progress or copy window's caption. Rewording a caption can silently change the operation: "tagged" turns into "current file", "Move" turns into "Copy", or the run does nothing at all. Each operation should carry its kind and its scope from the menu command through to the run. Also, when one file of a delete, thrash, rename or attributes batch fails, the batch continues; it should stop after that file's error message.

Today the commands pass a caption string to StartOperation, and RunOperation dispatches on that text. DRATFilesSub treats a caption ending in "files..." as tagged, uses "Thrash" as the verb if the caption contains "Thrashing", and switches on the first character ('D', 'T', 'R', 'S'). CFilesSub reads the copy window's title: a leading 'M' means move, "duplicate" means full paths, and "tagged" means tagged. Any caption outside the known set reaches the fallback branch in RunOperation, which calls EndBusy and quietly does nothing. The meaning of each operation is therefore tied to display text. I want the command layer to build a small description of the run: a kind (Delete, Thrash, Rename, Attributes, Copy, Move), a scope (CurrentFile or TaggedFiles) and, for copies, whether paths are duplicated. Every routine then takes that description. RowsOf, ItemsOf and WindowWithFiles take the scope instead of a bool, so a call site cannot mix up the meaning of true.

I could keep the strings and put the parsing into one helper. That would still break whenever someone rewords a caption, so I prefer to carry typed values from the command to the run. The captions remain for display only. With a closed set of kinds, the unknown-caption branch has no reason to exist. RunOperation sends copies and moves, identified by IsCopyOrMove, to CFilesSub and every other run to DRATFilesSub.

The per-file switch moves into RunEntry, which returns whether the file was done. The entry routines already return a bool, and DeleteMovedSource already sets AbortFlag to -1 when a delete fails, but the DRAT loop ignores these results. I want a failure there to end the batch in the same way. The loop checks AbortFlag at the top, so the failed file still gets its message and its Step(g), and the next iteration breaks. Copy and Move cannot reach RunEntry. For them it returns true so the switch covers every kind. The "confirm for each file" prompt now depends on the run being tagged and disposing (Delete or Thrash), which is the same condition as the old DeleteTagged/ThrashTagged caption test.

While I am working in this code, I also want to remove the raw line-format knowledge scattered through it. The "*" deleted mark, the scan for the next line starting with '>', the hand-built "name/h/i" view entries, the "/U" appended to the last line after AddFolderLine, and the save/restore of SelectingFiles around programmatic selection changes should all go through the picture's helpers. That means IsDeleted, FolderLinesEnd, ViewEntry, a header state argument to AddFolderLine, and a scoped guard that resets SelectingFiles even if an early return is added later. RemoveDeletedLines belongs next to the format it edits. The tag save/restore in RelogFolderPath becomes TaggedFileNames and TagFilesNamed. The old restore loop was guarded with fresh >= 0, so I still need to check that TagFilesNamed handles a negative header position. Error numbers 75 and 76 get names. In CreatePath, the expression code == 75 && FileExists(path) ? 75 : code always evaluates to code, so passing code directly keeps the behaviour.

Other code has to follow: CopyCommand passes the run to ShowCopyDialog, the delete, thrash, rename and attributes commands take a scope, and the copy dialog probably has to hand the same run back to StartOperation. That handoff still needs a look.

Tests should check the following. A tagged delete or thrash asks about confirming each file, and a current-file one does not. A tagged rename maps every name through the mask, while a single rename uses the typed text. A move deletes its source, and a duplicate copy keeps paths, regardless of the caption text. A failing rename or delete in the middle of a tagged batch leaves the later files untouched. After each run the tags of untouched files in the folder survive the list refill.